The MPRIS test that checks bad calls change nothing covers only a few malformed calls and a Seek on a medium that cannot seek. A desktop client can send much worse: an infinite Volume, a LoopStatus of "Track", Next or Previous when nothing follows, SetPosition for another track or outside the medium, and Seek by extreme offsets. None of these should touch the engine, ask for a loop change or step the list. A Seek far before the start should still land on the start. The test should pin all of this down so a later regression shows up.

Today badCallsChangeNothing sends wrong arguments, an unknown method and a Seek that the engine cannot honour. It then checks that the fake engine recorded no calls, that volume is still 40 and that nothing was opened. That leaves out the cases where the call is well formed but its values are unreasonable, or where the player simply has nowhere to go. Those are the cases where a careless clamp or a fall-through to a list step would do real harm.

I extend the same test rather than writing a new one, because the claim is the same: bad input leaves the state as it was. Before the checks I attach QSignalSpy objects to loopListRequested and stepRequested, so I can tell that the service asked the list for nothing. Setting Volume to infinity has to leave volume at 40. LoopStatus "Track" must return a reply, not an error, yet request no loop change. Next and Previous, with neither the engine nor the list offering a further item, must do nothing.

For the position cases I make the fake engine seekable, give it a 10 s length at 2 s, and change its entry so Metadata carries a real mpris:trackid. I read that id back from Metadata and do not build it by hand, so the test follows whatever form trackPath uses. SetPosition with a foreign track path, with 10000001 µs (one past the end) and with -1 must all be ignored. Seek by the largest qlonglong must not overflow into some odd position and, with no next item, must not step. Up to here the engine's call list must be empty.

One case does act. Seek by the smallest qlonglong means "before the start", and the start is the sensible answer, so I expect exactly "seek:0". That pins both the clamp and the lack of overflow on the negative side. I still need to check that MprisService really treats each case this way. In particular, the end-of-medium Seek and the LoopStatus handling may need changes in the service itself. The test needs <limits> for the extreme values.